The main window's "About Gridgoal" menu item does nothing when chosen. It should open the about box, showing the program's name, version, edition and copyright lines. A second problem shows up on desktops that run without a window manager. There the main window appears but never becomes active. Because the login only starts on the window's first activation, the user never gets to log in. The window should get focus by itself when it is first shown, so that the login starts everywhere.

In TMainForm::CreateActions every menu action is connected to its handler, except AboutGridgoal1, which has no connection, so triggering it has no effect. The fix is a slot, AboutGridgoal1Execute, declared in the header beside the other Execute slots. It builds a TAboutBox parented to the form and runs it through Services().ExecModal, the same way HighScores1Execute runs its dialog. Going through the services layer lets the scripted test UI intercept the dialog in OnDialog. A test can then check the caption "About Gridgoal", the label texts such as "Version 2.11", the label geometry, and that Button1 is the default button, all without a real modal loop.

For activation, changeEvent already reacts when the window becomes active, and firstActivation_ probably gates the login there. With no window manager, nothing ever activates the window, so that path never runs. I'll override showEvent and, while firstActivation_ is still set, request activation myself. I skip spontaneous show events, because those come from the window system (for example, restoring after minimise) and not from the program's own show(). I defer the call with a zero-time QTimer::singleShot tied to this, because calling activateWindow inside the show event can come too early for the native window. Inside the lambda I check firstActivation_ and isActiveWindow() again. If a window manager has already activated the window in the meantime, nothing is done twice, and the login is not triggered twice.

Tests should pin the about box contents and layout. The activation path is harder to test and relies on the single-shot timer. Separately, the help tests now create their own help files beside the test program with the THelpFiles fixture.